The image-sending operation does not handle symbolic links in the image folder. When the picture source is a filesystem path, an entry in that folder that is a link is treated like any other picture. That covers a link to a file elsewhere, a link to a file in the same folder, a link to a folder, and a link whose target is gone. The operation may read what it points to and then move or file it into OK or ERRO. Links should be left exactly where they are, with their targets untouched, and each one should be noted in the task log. Real pictures in the same folder should still be sent and filed as usual.

Today TOPEnviaImagens, with ORIGEM_IMG set to PATH, scans the configured folder and maps file names to product references. After sending, ConcluirEnvio moves each picture into OK or ERRO. Nothing in the behaviour I want to pin down tells a link apart from a regular file. So a link named like a product, such as 12345.jpg pointing outside, would probably be opened and sent, and then the link itself would be moved into OK. A link to a folder or a dangling link may also break the scan or the move. The scan has to check each entry's own status, not the status of whatever it points to.

I want the operation to skip links at the point where entries are gathered. That way a link never becomes a product, never gets read and is never handed to ConcluirEnvio. The skip should be logged as a notice in the form "N:Arquivo <path> ignorado: é um link simbólico", matching the wording the FTP file operation is getting for the same case. Resolving the link and checking whether its target stays inside the folder is an alternative the code might suggest, but I am not taking it. It adds path canonicalisation and still leaves open what happens to the link itself. Refusing every link is simpler and gives the same answer in every case.

The edge cases are these four: a link to a file outside the folder, a link to a file inside it, a link to a folder, and a dangling link. The folder link and the dangling link matter because a plain exists or is-regular check follows the link. The dangling link would then look absent and the folder link would look like a directory, and neither would get the log line. The check must therefore be made on the entry's symlink status. I expect the same rule is being applied in the FTP operation, which is probably why that test has the same shape.

The test builds all four cases alongside one real picture, 1234567890ABCDEF.JPG. It then checks four things. The list contains only that product and the picture lands in OK unchanged. Every link is still a link in place and has no entry in OK or ERRO; this is checked with symlink_status so that a dangling copy would still be caught. Each link's notice appears in the task log. Finally, the three target files keep their contents.